Two stderr helpers have names that differ only by "to". One writes bytes straight out, and the other first flushes held-back messages and clears the progress line. Callers mix them up easily, which breaks log order and leaves progress text behind. The raw helper's name should make the difference obvious.

Right now `write_stderr` just does `fwrite` plus `fflush` on stderr. `write_to_stderr` calls `msg_flush`, clears the `PROGRESS_LINE` singleton, and only then calls `write_stderr`. A caller who reaches for the shorter name skips both steps. Messages buffered for stdout could then land after this text under `2>&1`, and a half-drawn progress line would stay on screen. `PROGRESS_LINE::show` and `clear` really do need the raw path. `clear` cannot use `write_to_stderr`, because that calls `clear` again. `show` must not flush and clear before drawing its own line. So I keep a separate helper and rename it to `write_raw_stderr`, rather than merging it into its callers.

Behaviour stays the same: the body is still `fwrite` plus `fflush`. I still need to check whether the helper is file-local. If a header declares it or other files call it, those places need the new name too. A test should confirm that a message written while progress is shown comes out after the clear sequence, and after any text held back by `msg_flush`.